In the comparison chart, the horizontal axis unit ("mAh" or "time") sits 12 pixels below the row of tick labels, to the right of the plot, so it floats on a line of its own. It should sit on the same row as the tick labels, and no tick label should run into it. The affected sources, including the comparison painting tests and the pack history code, should also be brought into line with the project's current formatting.

Today PaintScales sets kCompareUnitFont, draws the vertical unit, then draws xUnit at plot.Right() + kTickLength + 4, at plot.Bottom() + kLabelDrop + 12. That puts it one line below the tick labels. The label loop only checks the label before it: a label is drawn if its left edge exceeds lastRight + 8. So nothing stops the rightmost label from reaching the unit's column. If I move the unit up to the labels' row, I also have to guard that. I keep the left edge, now computed once as xUnitLeft, and skip any label where left + width would reach xUnitLeft - 4. I also draw the unit inside the label block, before SetFont(kCompareUnitFont), so it uses the same font as the numbers it sits beside. I could keep the extra row and just nudge it, or shrink the plot to leave room. Skipping a crowded label is simpler, and it matches how overlapping labels are already dropped. The edge case is a narrow chart: the last one or two labels may vanish, which is acceptable because the ticks stay.

The rest is reformatting to the column limit, which looks like about 100. That covers the ComparePainting fixture's chart_ initializer and one EXPECT_DRAWS call. It also covers PackRunOn's parameter indent, some MakePackHistory calls, the marker lambda, the PackHistoryRowTexts comments, the PaintScale text calls and the aligned constants. None of these change behaviour. A test should pin that the x unit is drawn at xUnitLeft on the labels' row, and that no tick label's right edge reaches xUnitLeft - 4.